The serve program does not behave well when it runs short of file descriptors. If a configuration asks for more sockets than the process limit allows, it should refuse at startup with a clear message mentioning descriptors. Under a client storm that exhausts descriptors at runtime, it should keep serving, still re-read a changed script, and finish every session cleanly instead of failing or dropping clients.

The test helper ServeProcess can currently only set a working directory for the child. There is no way to start the server under a tight RLIMIT_NOFILE, so descriptor exhaustion never happens in tests. I am replacing the cwd parameter with an fdLimit. When it is positive, the child sets both the soft and hard limit to that value before exec, and exits with 126 if setrlimit fails. Setting the hard limit as well keeps the server from raising its own soft limit and hiding the problem. The cwd option probably has no callers left, but I still need to check that. The server side has to change too. It needs a startup check that compares the number of listening sockets (scaled by --copies) against the limit, exiting with 2 and a message containing "descriptors". It also needs to survive accept and file-open failures caused by EMFILE.

The test pins both behaviours with a limit of 100. First, --copies 100 must be rejected with exit code 2. Second, 150 clients, more than the limit, all connect, and the response file is rewritten during the storm. Every client must read "ab". The server must exit 0 once --connections 150 is reached. There must be exactly 150 session-end events, each with items_sent equal to 2.